The AdWizard flag is still read and written through lookup calls on CRequestContexts keyed by the server context. Yet the command's context now travels with the request to workers and page parts. The flag should be reached that way, so one command's state has a single route. The header comment should describe how contexts flow today.

Today CRequestContexts offers SetAdWizardFlag and GetAdWizardFlag. Both find the context by the CHttpServerContext pointer. The setter silently does nothing when no context is found, and the getter answers false. The AdWizard commands toggle the flag through the setter. The page frame's header and panel read it through the getter. Both callers already hold the request or call, and these carry the context. So the lookup is a leftover indirection, and it hides a missing context rather than using the one in hand.

I drop both methods, their definitions and the test lines that exercise them. AdWizardOn, AdWizardOff and AdWizardFinish then write call.context.m_bAdWizard directly. GetPageHeader and GetAdWizardPanel read request.context.m_bAdWizard. AdWizardOn must still set the flag before the header is built, so that the same page shows the panel. I keep ExecuteSql and the lookup path for the services still asked with the request alone, and I say so in the header comment. A test should pin that turning the wizard on shows the panel on that same page, and that the logon and logout messages stay in the header.